QIF import misbehaves on awkward input. A file that is missing, is a folder, or is too large to import is not reported clearly. The analysis should list why each such file could not be read. The import should refuse to start and should write nothing, including any account the user asked to create. One date that cannot be read should not change how every other date in the file is read. A record with thousands of split lines should still let the window repaint and report progress while it is written. A failed BEGIN should be reported as a failure just as a failed COMMIT is.

The QIF tests only partly cover what I now want from the import. Reading a QIF file currently goes through readQifFile, which returns an optional parse result. That means a file that fails to open probably just drops out and the user is never told why. analysisListsEachSourceOnce passes a missing path and checks only that the other sources are counted. I want the analysis to carry a list of problems as well, each saying "Could not open <path>: <reason>" with the path in native separators. For a missing file that list should hold exactly one entry.

Size limits need the same treatment. The CSV side is moving from the static kMaxCsvFileBytes to an ImportLimits value that is set on the service, so the QIF side should take qifFileBytes from it too. Setting it to 400 lets a test use real, small files in place of sparse giant ones. The first file is 71 bytes, so a 329-byte second file brings the total to exactly the limit, which must be allowed. A 330-byte second file must be refused with the "too large to import together" message. A 401-byte file is too large alone and gets the singular message, with the limit shown as 0.0004 MB. The analysis should list only that single oversized file as a problem, not the combined overflow, because no one file is at fault there. Missing files and folders count as size 0, so opening them gives the real reason, including Qt's "file to open is a directory". In every refused case I want the same checks: no importStarted signal, no transactions, no categories, no new account row, fileTooLarge set only for size refusals, qifSizeProblem agreeing with the reason, and isImporting false afterwards.

Dates are the second gap. The day/month order is decided once per file, so a value like 13/13/13, which reads neither way, must be skipped and counted as unreadable without deciding anything. 30/02/2024 looks day-first but is not a real date, so it must not flip the file either. A genuine 25/12/2023 should still turn the file, so that 03/04/2024 is then stored as 2024-04-03. Importing the same text twice must turn every stored row into a duplicate and leave the unreadable count as it was.

Third, progress inside long records. A record with 4,500 split lines is a single step today, so the event loop probably does not get a turn while it is written. I want such a record counted as several steps: the record itself plus one for each full two thousand lines. A zero-interval timer that reads the split_lines count is a good probe. It should see exactly 0, 2000 and 4000, and the progress signals should be (3,5), (4,5) and (5,5) after a start of 5.

Fourth, failedCommitReportsFailure becomes data-driven. Holding an open transaction on the connection makes BEGIN fail, and failEveryCommit makes COMMIT fail. Either way the result must be failed with an empty failureReason, progress must still end at (2,2), no rows may remain, and importing must be over. The test has to roll back its own transaction at the end so the next case starts clean.

Finally, refusedRecordInABatch already checks the FTS integrity. I also want to check that the surviving payee can actually be found by search, since a full-text index can pass the integrity check and still miss a row.